A saved session should come back learned. Today, when a project is reopened, the plug-in has to calibrate again, because the learned fingerprint, its statistics and the waiting profiles are not fully carried through a saved state. The restored instance should start out learned and detect right away. This must hold on the audio thread: taking over the restored data must not allocate or race a block that is running, since the plug-in promises realtime safety.

Restoring learned data from setStateInformation on the message thread means the engine's fingerprint and profiles change while processBlock may be running. My plan is to hand a restore to the engine as a fixed-size value. The engine takes it at the start of the next block, during preparation, or while bypassed. For saving, the message thread reads a copy that the audio thread published, not live engine state. The engine header suggests the shape: requestRestore posting RestoredEngineData to a mailbox, and readPublishedData reading PublishedEngineData, which can report false when the read comes back torn. A lock in processBlock would be the obvious other route, but it breaks the realtime promise.

The realtime test has to pin down that handover. In it, a source instance calibrates on a decaying 60 Hz pulse train in kick mode until isLearned, then saves its state. A target is prepared at a different rate, 44100 against the source's 48000, and restored after preparation, so the mailbox is taken inside processBlock. Counting allocations over 64 blocks of noise must give zero, and the target must end up learned. The learning loop has a bound, so a failure to learn shows up as an assertion failure and not a hang. Separately, I still need to check the concurrency of restore against publish, torn reads, hostile VST3 trailers, and parameter restoration.